The fake WebSocket server used in our tests has a step that blasts a set of messages many times in a row to stress the client under depth and backpressure. Today it sends every message as its own WebSocket write. That makes the fake the bottleneck: the client is never pushed as hard as a real, fast server would push it. The blast needs to deliver the same binary messages, in the same order, as fast as the transport allows, so that tests actually exercise the client's limits.

Right now the Blast case in `Session` loops `s.count` times over `s.messages` and `co_await`s `write(m, true)` for each one. Every write goes through the Beast WebSocket stream. That means framing, and possibly TLS, plus a coroutine suspension for every message. When there are many small messages, that per-message overhead sets the rate. A test meant to flood the client is really measuring the fake's own speed.

I will build each binary frame by hand, once for the whole blast. A server-to-client frame is unmasked, so I only need the 0x82 opcode byte (FIN set, binary) and a length encoded as 7-bit, 16-bit or 64-bit big-endian, followed by the payload. I join the frames of one round, then append whole rounds into a buffer. When the buffer reaches 256 KiB, or on the last round, I write it in a single `asio::async_write` on `ws.next_layer()`. Writing under the WebSocket layer skips Beast's per-message work, while the TLS layer below it, where there is one, still encrypts. Chunking keeps memory bounded, and one write per chunk removes most suspensions. The other option is to batch calls into `ws.write`, but each call still frames separately, so it would not fix the rate.

There are some edge cases. A count of zero writes nothing and returns true. An empty payload gives a two-byte frame. Payloads of exactly 126 and 65536 bytes sit on the length-encoding boundaries. An error on write returns false, as before. The bytes must reach the stream only after the handshake, and interleaving with Beast's own writes needs a look, though probably nothing else writes during a blast. I need `<boost/asio/write.hpp>`. A test should confirm the client receives `count × messages` intact and in order, including large payloads.